The key-sentence page window carries its own copy of the sentence-list behaviour: bounds-checked lookup of a sentence by index, the mic and point animation stop, the result-text fade and its end notification, the pane drawing, and scrolling a sentence into view. Other list pages probably need the same behaviour, so each one ends up keeping its own copy. I want this behaviour to live in one place that the key-sentence window builds on. The window should keep working as it does now for callers of its page operations, and its own code should shrink to what is specific to key sentences.

Right now the window's source file defines a local ItemAt helper that range-checks an index against SentenceList and returns a pointer or nullptr. StartTextReveal, OnRevealTick and AdvanceReveal use it. The file also implements StopAnimations, which kills the mic and point timers, resets m_micFrame and m_pointFrame to -1 and updates the scroll range. It implements ShowResultText, ClearResultText and OnFadeTick, which drive a ResultFade on TIMER_RESULT_FADE and post UM_FADE_END when the fade finishes. The controller file keeps its own ItemAt as well. All of this is generic list-window behaviour, not anything about key sentences.

My plan is to derive CKeySentenceWnd from a shared CSentenceListWnd in place of CListWindowBase. The base takes over the mic and point frames and bitmaps, the background, the fonts, the result fade, m_active, Draw and the scroll-into-view logic. The reveal code then calls a shared SentenceAt lookup, which the controller uses too. The page interface still declares StopAnimations and ShowResultText as overrides, so I keep them in the header as thin inline forwards to the base.

Two hooks keep the behaviour the same. ShowResultText used to set m_active and m_current together, so a virtual SetActiveSentence override sets both again, since the sentence an effect starts on also gets the record button. The fade end used to be a direct PostMessage, so a SendFadeEnd override stays, and it probably still needs to post UM_FADE_END. ScrollToSentence becomes a call to ScrollIntoView in which the first line must show and the second line must show only when ShowKeySentenceChinese is on. That matches the old visibility test. The old test scrolled by textRect.top when the sentence was not visible, and I still need to check that the base scrolls the same way.

OnTimer still has to route TIMER_RESULT_FADE and the animation timers to the base now that OnFadeTick is no longer here. I need to check that. Tests should pin down the following: SentenceAt returns nullptr for -1 and for size(). ShowResultText with an index out of range changes nothing. ShowResultText sets both the active and the current sentence. The fade end is posted once. StopAnimations resets both frames to -1.